Commands from the live control panel (PTZ, tours, relays) always go to the DVR under one account. When a DVR appears under several directory entries with different accounts, a command has to go with the account of the entry the user picked. A held PTZ movement should also stop when the user switches to another entry of the same DVR. Otherwise, steering under an account such as a guest one that may not steer gives the wrong result and no visible problem.

Right now CLiveCtrlWidget::setConnectedDVR takes only the DVR record, the client id and showRelay. It passes the DVR and client id to the PTZ, tour and relay pages. When it is given a DVR, the PTZ page ends a held movement only when isSameDVR says the DVR changed. Nothing records which directory entry was chosen, so a second entry for the same DVR under another account cannot be told apart. I'll add a CDirectoryEntry::Id parameter to setConnectedDVR that defaults to CDirectoryEntry::NONE, so callers without an entry keep compiling. The PTZ and tour pages pass it on to CLiveCommand::setDVR. The PTZ page also ends the held movement when the entry differs. The picture page keeps its old call for now.

The pages will send through the command's giver and show refusals on a problem line that follows the entry. Clearing the DVR must reset that line to NONE. The tests should cover switching between A's two entries while a movement is held, a guest entry whose steering is refused, and commands that carry the guest account.